The emulated register cannot open a correction receipt in the drive's newer format. FNOpenCheckCorrection is unsupported, so programs that correct sums with positions and payments get nothing they can use. FNOperation also ignores a fractional quantity (DivisionalQuantity, Numerator, Denominator), and it ignores the marking codes the drive has already accepted. A closed receipt therefore carries no marking data, and the drive never forms the notification of sale. Software that sells marked goods or issues corrections has to be testable against the emulator, and its refusals, such as a full notification store, need to behave realistically.

Today `openCheck` always opens a plain receipt. `storeReceipt` begins the drive's document as `fnopen::Receipt`, and `closeWith` writes an `fdtype::Receipt` titled "КАССОВЫЙ ЧЕК". It then always feeds the closed receipt into the counters and the goods base. `fnOperation` builds a `Position` from price, quantity, payment method, item type and measure and passes it to `addPosition`. It never reads the fraction inputs, and it never attaches a marking code. `receiptTlv` writes no fraction or marking tags either. Nothing here can produce a correction receipt with positions, or anything a notification could be built from.

For the correction receipt I don't want a second receipt machine. I'll turn `openCheck` into `openReceipt(c, correction)` and keep `openCheck` as its plain case. `fnOpenCheckCorrection` becomes the other case, refusing with `NotSupported` when the model has no fiscal drive. `OpenReceipt::open` gains the flag and stores it as `m_correction`. It has to survive `toJson`/`fromJson`, because the receipt lives in state between calls, and `ClosedReceipt` carries it out of `close`. From that flag, `storeReceipt` chooses `fnopen::CorrectionReceipt`, and `closeWith` chooses `fdtype::CorrectionReceipt` and the correction title. A correction corrects sums the counters already hold, so it must skip `applyCounters` and the goods base, as the other correction receipts do.

For fractions, `fnOperation` reads `Numerator` and `Denominator` only when `DivisionalQuantity` is set. Unparsable text, a value below 1, or a numerator above the denominator returns `QuantityRange` with a description. A fraction is part of one item, so the quantity becomes 1000000 whatever the caller sent. `OpenReceipt::prepare` then works out the sum as that part of the whole, rounded to kopecks.

For marking, the position takes the front of `fn.marking.saved`, the oldest code the drive accepted. I pop that code only after `addPosition` succeeds, so a refused position keeps its code. I have to reload the drive after the add rather than reuse the copy from before it. `addPosition` may open the drive's document through `storeReceipt`, which stores the drive, and writing back the stale copy would lose that. `markingTlv` writes the fraction composite and the marking tags for each position, and `receiptTlv` appends them.

The notification has to be checked before anything is printed or numbered. So `closeWith` now loads the drive once, up front, into an optional. It builds `notificationBody` with `lastDocumentNumber() + 1`, the number the receipt is about to get. If `marking.hasRoomFor` refuses, it returns `fnerror::ResourceExhausted`. An empty body, meaning no marked positions, skips the check entirely. Once the document is appended, the notification is added under the document's time. Other files also need work: fraction and mark fields on `Position`, an `addOperationTag` that refuses tags before the first position, the marking handlers, and `positionsInOpenReceipt` and `markedPositionsInOpenReceipt`, which count non-storno positions for those handlers. The first of those returns -1 when no receipt is open.

Tests should pin down several things. A correction receipt gets the correction document type and title, and the counters and goods base are unchanged after it. A fraction such as 1/3 of a price produces the rounded sum, and 0 over n, or a numerator above the denominator, gives `QuantityRange`. A marked sale consumes exactly the oldest saved code, and the position's TLV carries it. A full notification store refuses the close with nothing printed, and the receipt should probably still be open afterwards. A receipt with no marked positions forms no notification.